Every window that runs a long controller command hand-builds its own progress dialog: it polls the command, wires cancel and close by hand, keeps connections, releases the dialog later, and disconnects everything in its destructor. The firmware-writing registry has one more copy of this, and it is easy to get wrong. All windows should share one way of tying a command to its progress window. For firmware writings, behaviour must stay as it is: the window can be shown again, closing it leaves the writing running, cancelling aborts it, and the end is still reported.

Today each SWriting holds its bvt::CAsyncCommand, a shared_ptr to a CProgressDialog, and three sigc connections (hide, cancel, poll). ShowProgress builds the dialog lazily the first time it is asked for. It makes the dialog modal and hide-on-close, sets the status text, polls bvt_command_get_progress, and hooks cancel and hide. _CloseProgress hands the dialog and its connections to ReleaseAtIdle. It is noexcept and prints failures to std::cerr, because it can run inside the dialog's own signal emission and the registry has no message box. The destructor walks every writing to disconnect and reset by hand. The keys, events and main windows carry their own copies of this.

The other windows are moving to a shared command-plus-progress object, so the registry should use it too. The writing's command and its window then live in one member, CCommandProgress progress, built with nullptr. I read that as "no message box to report to", which matches the old comment about the registry. I still need to check that the shared object keeps exceptions out of its signal handlers the way _CloseProgress did. It must also defer releasing the window when CloseWindow is called from inside that window's own cancel or close signal. The shared object probably does both for the other windows already, so it would be odd for it to do less here. Everything that reads the command (CheckFree's percentage, StatusOf in _PollWritings, bvt_command_cancel) goes through progress.Command(). The old wiring becomes SetOnCancel and SetOnClose. Both handlers look the writing up by port, as before, rather than capturing a pointer. Cancel still calls bvt_command_cancel, sets cancelled and closes the window, and close only closes the window. ShowProgress shrinks to ShowWindow(parent), which creates or reuses the window. The early return for a missing or ending writing stays.

I build the status text before bvt_init and call Start only after port, what and owner are filled in. That way the writing is complete before its command is handed over.

_End changes shape. It used to move the whole SWriting out of the list, erase the node, and then tear the copy down. The progress object probably should not be moved: it owns a window and signal handlers, and std::list keeps its address stable. So I tear down in place, keeping the old order. The barrier goes first, then progress.Close() for the command and its window, then the owner handle, then the handles other windows let go of. Only after that do I move `finished` out, erase the node, and call it. `finished` therefore still runs once the port is gone from the registry, so anything it triggers sees the port as free.

The destructor no longer loops. Clearing m_writings destroys each progress object, which must disconnect its own handlers before its window goes. The timer is still disconnected first, and the library reference is still released last.

Tests should pin down several behaviours. Cancelling from the window ends the writing with BVT_E_ABORT and closes the window. Closing the window leaves the command running, and the writing is still reported when it finishes. Showing the window again after closing it works. `finished` is called exactly once, after the port is free. CheckFree still reports the percentage from the running command. Destroying the registry with a writing still running does not call any handler.